Edge Enhance lets events run while its filter reports progress, and the toolbar stays enabled. If a new picture is put into Img1 during that time, the old picture's edges get added onto the new one and spoil it. A picture replaced mid-command should keep its own pixels untouched.

Right now EffectsEdgeEnhance_Click copies Img1's bitmap handle into the scratch control. It then runs spatialFilter with kFilterEdgeDetail and the image's progress reporter, and afterwards combines the scratch result back into img with kCombineAddDetail. The progress reports let the event loop run. So a user, or anything else, can call setCurrentBitmap on Img1 before the combine. The combine never checks for this, so it paints the old picture's edges, at the old picture's size, onto whatever is there now.

The fix is to capture scratch_->currentBitmap() as source before filtering. After the filter, if img.currentBitmap() no longer shares data with that source, I return early and skip the combine. Comparing sharing rather than pixels is cheap and also catches a replacement with identical content. Blocking events or disabling the toolbar would touch every command. The test should do the replacement from the first progress signal with p > 0, for ColorInvert, EffectsEdgeEnhance and EffectsMedian. It checks that the replacement fired, that Img1 holds the new picture's pixels, and that the menus are back on afterward.